Problems with a project's state file (the SQLite file beside the project file) are reported in the wrong words. A file from another program is called something that is not translation memory. A state from a newer Quillfen is reported as a newer project file. Damage, a busy lock and other database failures are named as memory failures. Users should get German and English messages that name the project state. They should also be told that the file is left as it is, or that nothing was stored.

Today TState's version check throws NotMemoryError when the application id does not match and NewerProjectError when user_version is above kStateVersion. The header even notes that NewerProjectError covers "the same for the project's state file". The TDatabase it opens probably names its own failures as the memory's, since state uses the memory's store. The user therefore reads about a memory or a project file that they never touched. I want one error builder, ProjectStateError, keyed by the same TRecordFault the record of sources uses. It has a case each for NotRecord, Damaged, Newer (carrying the schema number as detail), Busy and Failed. Failed falls through to a plain "Projektzustand path: detail" and keeps the SQLite cause code. Every other case drops the cause and says what happened to the file.

Beside it, I trim NewerProjectError's comment and declare the new function with default detail and cause. In state I pass a TDatabaseErrors table built on ProjectStateError to TDatabase. I also inspect the header before SQLite opens the file, because SQLite may write to a file it takes for a database. That way a foreign or newer file is refused untouched. A file with application id 0 and version 0 still counts as new. Tests should check each message for a foreign file, a newer schema and a damaged file. They should also check that the file's bytes are unchanged afterwards.